A parameter change from the host or GUI thread can stall while another thread or the audio thread holds the engine. Such a change should never wait: it should take effect at the next block start, or when the current holder lets go if no blocks are running.

Today runBlock calls hooks.applyPendingChanges only inside the branch taken when rulesMoved(s) is true and takeAudioTurn(s) succeeds. The thinking behind that was that only learned controller values wait for the token. Other threads' parameter changes will now try the gate once and, if refused, leave the change pending. Such a change does not necessarily make the rules move, so it could sit unapplied until some unrelated rule change came along, or be skipped whenever the token is refused. So I apply the pending changes at every block start, unconditionally, straight after reading applyingPreset. That way takeOverHostTempo, fitNoteDelays and the rule targets all see them, as if they had been made before the block. The rules-moved branch then only calls takeRuleTargets.

Other parts have to change too. The engine needs a blocksRunning flag, and the gate's outermost unlock has to apply waiting changes itself while no block runs. resume and suspend clear that flag through markBlocksStopped. Where the flag gets set at block start still needs a look. I also need to check that applying these changes while a preset is being applied is harmless. Tests should pin down several cases. A change refused the gate must show up in the very next block even when nothing else moved the rules. It must be visible before the host tempo takeover. With blocks stopped, the gate holder's unlock must apply it.